When the program is installed under a prefix, it cannot find what it ships: plug-ins, help and translations. It looks only beside the executable or in the user's home. A fresh install and the demo should work on the first start, finding these under the prefix's lib and share folders. The home should hold only the user's own files.

Today TConfig keeps only the home folder it derives from programFile through HomeFolderFor. The main entry point loads translations from applicationDirPath plus "/locale". That works for a build tree, where everything sits in bin/. An installed binary in prefix/bin has no such folders beside it, so shipped content goes unfound. I add a static lookup that takes the program file and a sub-folder such as "plugin/", "help/" or "locale/". It tries, in order, the folder beside the executable, then prefix/lib/quarmelle, then prefix/share/quarmelle, whatever the sub-folder, and returns the first that exists. Because of the shared prefix the same list covers every sub-folder.

A static form matters because main needs the locale before any TConfig exists. The instance keeps programFile_ so callers elsewhere have a simple accessor. If FolderOf yields an empty or relative folder, I return empty rather than guess against the current directory. Main then falls back to its old applicationDirPath route. Plug-in and help loading probably still need to be pointed at the new lookup. A test should run the demo script into a fresh HOME. It should then start the program with every dialog answered OK, and check three things: that the beta box is the only one shown, that the demo's rom path is scanned through the shipped plug-in, and that the scan's cache lands in the home.